Undoing a change to an album's on/off setting does not restore what the setting was before. It sets the opposite of the new value. So if a command sets a flag to the value it already has, undo flips it to a state the user never chose. Number settings already restore their earlier value correctly. Flags should do the same, so undo always returns the album to exactly how it was. Each flag change should still stay its own undo step. Number changes should keep merging as they do now, so spinning a spin box gives one step.

Today there are two near-identical classes for album settings. `FlagCommand` stores only the target value. Its `undo()` applies `!m_on`, so it assumes the flag always held the opposite value beforehand. `NumberCommand` works differently. It records `m_before` from `document.data().*field` when it is built. Its undo applies that value, and `mergeWith` folds successive edits of the same field under `id()` 3. The bug comes from the flag path's assumption: when the flag already held `on`, redo changes nothing, but undo still inverts the stored state. Apart from the field type, how undo finds the old value and merging, the two classes do the same thing. Both write through `storyBoard()->*field` and emit `settingsChanged` and `changed`.

My first thought is to give `FlagCommand` its own `m_before`. But that leaves two copies of the same apply and emit logic to keep in step. Instead I'll make one class template over the value type, built from the number command, since that one already captures the prior value. The template takes a `merging` argument. Numbers pass true and keep `id()` 3. Flags pass false and report -1, so the undo stack never tries to merge them, and every toggle stays a separate step. The merge check casts the other command to the same template type. That is only sound because it first compares `other->id()` with `id()`. Only the qint32 instantiation returns 3, and -1 never merges in QUndoStack. The `flag()` and `number()` factory functions keep their signatures, so callers need no changes.

There are edge cases to check. A number run that ends back at its starting value should leave no step at all. I need to confirm that `mergeWith` still handles this after the rename, and I'll state the behaviour in the class comment. Merging is still keyed on the field pointer, so two different number settings never collapse together. For flags, the before value is captured at construction. If something builds the command well before pushing it, the captured value could be stale. The number path already carries this risk, but I should still look at where `flag()` is called.

A test should set a flag to its current value, undo, and check that the flag is unchanged. It should also toggle one flag twice and expect two separate undo steps. For numbers, it should push several changes to one field and expect a single merged step. Changes to two different number fields should stay as two steps, and a number run that returns to its start should leave nothing to undo.